Scripts run through ExecSQL fail immediately with "database is locked" when another program holds a write lock. Single queries already wait that out, so a script and a query behave differently under the same lock. Waits without logging are completely silent, and a wait of up to 30 s looks like a hang. Opening a database we expect to exist can quietly create an empty file if it has vanished. Callers also need to run one statement with bound parameters and then read back the inserted row id and the change count.

Queries already handle a locked database well. Prepare and Step share a BusyState, and WaitAfterBusy pauses for the retry interval on the injected clock until the busy bound is reached. Its only output is kBusyLine, sent through LogError, so with logging off nothing at all appears. ExecSQL does not take part in any of this. The current busy test shows a script on a locked file failing with zero sleeps. Open() always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the helpers that first check the file exists and then call Open can still end up with a fresh empty database if the file disappears in between.

The script gap comes from running the whole script in one call, which probably hands it to SQLite at once. I could retry that call after a busy answer, but that is wrong. Statements that already succeeded would run again, so a second INSERT could land twice. Setting sqlite3_busy_timeout would make SQLite do its own sleeping, outside our clock, and the fake-clock tests could no longer count the pauses. Instead I'll split the script the way SQLite does. A new PrepareNext prepares the first statement and returns the tail. RunScript steps each statement through the existing Step and then moves on to the tail. One BusyState covers the whole script, so the bound applies to the operation as a whole and not to each statement. If prepare returns SQLITE_BUSY, I finalize the partial statement before waiting. A blank or comment-only tail prepares to a null statement, and the loop simply moves on. On failure I copy sqlite3_errmsg into m_sLastError before finalizing, so the caller still gets SQLite's "database is locked". The rollback ExecSQL already does for a failed script stays in place.

For visibility I'll add an announced flag to BusyState. On the first pause of an operation, WaitAfterBusy logs one line whatever the log flag is. The line goes on the caller's channel and names the path, the operation and the bound in seconds, rounded up. The per-retry kBusyLine stays tied to log. Because the flag lives in the per-operation BusyState, a long script still announces only once.

For opening, I'll factor the logging open into OpenWithLog(flags). Open keeps the create flag, and OpenExisting drops it. Open failures now also record m_nLastResult and m_sLastError, which callers of the new helper can read. The two helpers that check for an existing database before opening it, and ExportProject, switch to OpenExisting.

ExecBound runs one statement with ? parameters from a list of SqlBinding values: integer, text or blob. Texts and blobs are not copied, so they must outlive the call, and I'll say so where the type is declared. It waits out a lock like everything else. It returns SQLite's code: SQLITE_DONE on success and SQLITE_MISUSE when the handle is closed. An optional prepared flag lets the caller tell a bad statement from a failed step. LastInsertRowId and Changes are small accessors that return 0 when closed.

The tests need to pin down several things. With the default bound and another connection holding BEGIN IMMEDIATE, a two-insert script returns 0 after 30 sleeps. It must give "database is locked" as LastErrorText, log "SQL Query Failed: database is locked ", and log exactly one "ExecSQL waits for it" line. When the lock is released after 8 pauses, the same script returns 1 after 8 sleeps and both rows land, for a count of 4. The silent-mode query test changes from "no lines" to exactly one line mentioning GetQueryData and "at most 3 s", with 3000 ms still slept. A test that OpenExisting fails on a missing path, and leaves no file behind, is worth adding too.